Names that arrive from senders can be longer than a filesystem allows for a single name, and today the filename sanitiser only deals with unsafe characters, so such a transfer probably fails when the file or folder is created. Every name, and every folder in a received path, should be shortened to fit. The cut must fall on a whole character, never splitting a multi-byte one, and should keep a short extension so the file still opens correctly. Room must also be left for the temporary suffix added to a file while it is being written.

The sanitiser in OsSafeFilenames works on both UTF-8 and wide strings. replaceUnsafeChars handles a single name and replaceUnsafeCharsInPath handles a path split into segments, and the wide path version turns a backslash into "/". As far as I can tell it only swaps unsafe characters for spaces and never looks at length. A 300-byte name therefore reaches open() unchanged and fails there, even though every character in it is allowed. The limit to respect is 255 bytes per component. That is a count of bytes, not characters, so a name of CJK characters at three bytes each overflows at 86 characters.

Cutting the name at byte 255 would fix the length but could split a character and leave invalid UTF-8. So the cut has to back up to a character boundary. When the name has a short extension, the cut should come out of the stem so the extension survives. Take 100 CJK characters followed by ".txt": it should end up as 83 characters plus ".txt". The same characters with no extension should keep 85. If an emoji does not fit, it is dropped whole. That can leave a name shorter than 255 bytes, for example 253 'a' plus two emoji becomes just the 253 'a'. An extension that is itself very long, as in "name." followed by 300 'e', is not treated as one to keep, and the name is simply cut from the end. A leading-dot name like "." plus 300 'h' keeps its dot and loses letters. A name made only of dots must still come out at 255 dots. Colons are replaced before the cut, so 300 colons plus ".txt" become 251 spaces plus ".txt".

The wide overload has to give the same result as the UTF-8 one. The simplest way to ensure that is to measure the UTF-8 form in both. Counting wchar_t units would give different lengths on different platforms.

Files are written under a temporary name with a suffix and renamed once complete. A name cut to exactly 255 bytes would overflow again as soon as the suffix is added. I'm giving the single-name and path functions an optional number of bytes to reserve. In a path, only the last segment should give up that room, because folders never carry the suffix. A path ending in "/" has no file segment, so nothing is reserved in it. When the reservation would leave no room at all, one character still has to remain, so that the name never becomes empty.

Every segment of a path is cut on its own. So 100 CJK characters as a folder followed by 300 'f' plus ".bin" becomes 85 characters, a slash, then 251 'f' plus ".bin". A trailing slash is preserved.

The tests should fix the exact expected outputs for the cases above, in both the UTF-8 and wide forms. They should also check that a name under 255 bytes keeps its length, and that the result round-trips through utf8ToWide and wideToUtf8 unchanged, which catches a split character. Beyond string comparison, each result should actually be created in a TempDir with open(O_CREAT), including the full nested path after creating the folder with Poco::File. The reserved-suffix case should create the name with ".fvtmp-123456" appended. That way a wrong byte count shows up as a real failure and not only as a mismatch.